Printing keeps one printer object for the whole run, so each print starts from whatever the last one left behind: its output file, copies and page range. Printer Setup is just the ordinary print dialog. It shows an output file and can even ask whether to replace a file it never writes.

Printer Setup should only choose the printer and its settings for later prints. Each print, whether a report or a chart, should get its own dialog that starts from that choice. That dialog should propose this print's own file, named from its title, and offer copies and a page range.

Right now DesktopServices creates a single high-resolution QPrinter the first time it is needed. It keeps that printer in printer_ for the rest of the run, and printerDialog() opens a QPrintDialog on it and returns only whether the user accepted. Everything the adviser picks lives inside that shared object. When a print sets a PDF output name or a copy count, the next print picks it up without being asked. That shared state is the cause of the problem. The services interface also exposes only "was it accepted", so callers can't find out which file, copies or pages were chosen for this particular print.

I'll replace the shared object with plain values. PrinterChoice holds the printer name, whether to print to a file, the colour mode and the duplex mode. The services layer now offers two calls. printerSetupDialog takes the current choice and returns a new one, or nothing if cancelled. printDialog takes a PrintRequest (title, choice, proposed file, copies, page count) and returns a PrintAnswer. I need two small converters. makePrinter builds a fresh QPrinter from a choice. It sets PDF format when toFile is set, otherwise the printer name if one is given. It leaves colour and duplex alone when they are PrinterDefault. printerChoiceOf reads a choice back from the printer. It always reports Colour or GreyScale for colour, and any duplex value it doesn't recognise becomes PrinterDefault. Each dialog builds its own printer and throws it away afterwards. With nothing kept, the comment in the post-routine should mention only the network session. The printer_ member and its header include probably need to go from the header as well.

I could have kept one QPrinter and reset its fields before each print. But every new field would then need its own reset, and forgetting one brings the leak back. Plain values are also easy to script in tests and to compare with operator==.

For the print dialog, the document name comes from the base name of the proposed file, or from the title when no file is proposed. That way the dialog offers a sensible name if the adviser switches to a file. When the choice already prints to a file, I set the output name to this print's proposed file so an earlier name never shows. The copy count is at least 1, and setMinMax bounds the page range between 1 and at least 1. The answer carries a file only when printing to a file. It carries fromPage and toPage only when the range mode is PageRange, and otherwise leaves 0, meaning every page.

Printer Setup reuses QPrintDialog with the PrintToFile and PrintShowPageSize options, but it has to look like a setup dialog. I retitle the window "Printer Setup" and set the accept button's text to "OK". I also hide the file row and disable the "filename" box so the dialog never asks about replacing a file. That row is found by the object names in Qt's own dialog: "filename", "lOutput", "fileBrowser" and the "printers" combo box. If those names aren't present, the dialog simply shows as it is. Qt shows the row again when the dialog opens and whenever the printer changes. So I hide it again from a zero-delay timer, and from a queued connection on the printers combo's currentIndexChanged.

Beyond this file, the Services interface, ScriptedServices, the report printing code and frmGraph all move to the new calls, and frmGraph's printer-source hook can go. Tests should pin down several things. A cancelled print writes nothing. The request carries the report title or chart caption. After choosing a file printer in Printer Setup, a direct print writes its PDF. Each print proposes its own file rather than an earlier one. Copies and page range come back from the dialog. The tests should reset the kept settings before and after each case.